The sources are laid out unevenly. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. I want the whole code base in one consistent layout, so that diffs stay readable and later edits don't mix real changes with reflowing.

In the import settings struct, the default for `legacySource` and its trailing comment sit on one line that is wider than the code around it. The comments after `blockRows` and `lockWaitMs` also start at different columns. The same kinds of drift appear elsewhere: long `arg` chains, `printf` calls and string concatenations in the command-line import and the benchmark sources. Fixing this by hand, file by file, would drift again. So I am running the project's formatter over all of it in one pass, rather than nudging only the worst lines. Here that breaks the `legacySource` initializer after the `=` and aligns the `blockRows` comment with the one below it.

Nothing about behaviour may change. "Tabel", the password, the target string, `entriesFromLegacy`, 2000 and 30000 all stay exactly as they are. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences.